Several places in the conversion and set-check code each strip the trailing blanks that pad a slot's stored name, and each does it with its own copy of the same few lines. I want one shared way to get a slot name without its padding, used everywhere, so that file names, step names and operator-facing names always come out the same.

In this file, `check_set` trims slot names through a local `trimmed` helper that erases everything after the last non-blank character. It uses that helper for each `SetFile` name and again when it matches plain files to their sizes. The conversion code has the same logic in `step_name`, and `convert_main_files` repeats it inline on `dict::slot_path`. These copies agree today, but any of them could drift. If the step name and the checked file name ever disagreed, progress tracking and the set check would quietly refer to different things. Since the padding belongs to how the dictionary stores names, the trimming belongs in `dict` next to `stored_name`. That is better than putting a fourth copy in a shared utility header.

I'll add `dict::unpadded`, keeping the same erase-after-last-non-blank logic, and delete `trimmed` here. The plain-file size lookup has to trim in exactly the same way as `f.name` so that the names still compare equal. That is easier to guarantee when both calls go through one function. Edge cases are worth pinning in a test. An all-blank name probably comes out empty, because `find_last_not_of` returns npos and npos + 1 wraps to 0. A name with no padding should come back unchanged, and inner blanks should stay.